When packing a job's files into a package fails because a folder or file is refused, the message always says the package "cannot be written" and attaches the raw system error text. That text is not in the user's language, and it blames the package even when the real problem is the job folder or the folder meant to hold the package. The user cannot tell which place to fix. The message should name the folder or file that was actually refused and give the reason in the user's language, matching how other parts of the program now report refused files.

Today every failure in PackJobFiles goes through Fail(packagePath, why). That throws an EMerowinError saying the job package cannot be written, followed by a reason. For descriptor-level failures, the reason is strerror(errno) converted with fromLocal8Bit. The same message comes out whether OpenFolderNoFollow fails on the job folder, on the package's folder, whether ListFolderAt cannot read the job folder, whether the PrivateSubfolder staging area cannot be made, or whether the final fchmod or RenameAt fails. Only the last of these really concerns the package file. For the others, the user is pointed at the wrong path, and the reason text depends on the C library's locale rather than the program's language setting.

The rest of the project is moving to one shared text for a refused file, FileErrorText(path, err) from foundation/FileErrors.h. The archive extraction, the SOAP attachment opening, the journal loader and the TIFF loader all now throw with it. I want packing to use the same wording. I am adding a small FailOn(path, err) beside Fail that throws EMerowinError(FileErrorText(path, err)) and passing each call site the path that was really involved. The job folder is named when its descriptor cannot be opened or listed. packageFolder is named when its descriptor or the staging subfolder cannot be made, since staging lives inside that folder. packagePath is named for the final fchmod or rename. I keep Fail rather than replacing it, because the libzip failures carry their own text from ZipError and are about the archive, not a refused path.

errno must be the value from the failing call. Because it is passed as an argument, it is read before FailOn runs, so nothing in the message building can overwrite it. The empty-package branch is the one I need to check carefully. It used to pass the `why` string that WriteFileAt filled in, and now it would pass errno. That is only right if WriteFileAt leaves errno set on every failure path, which I still need to confirm in its implementation. If it does not, I should keep `why` there. For the last condition, a failed `made` descriptor, fchmod or RenameAt all report against packagePath, which is close enough since all three concern the new package.

Nothing else in this file needs to change. The unlinkat of an old package stays unchecked as before. Callers catch EMerowinError as they did, and the exception type is unchanged. The new include is the only dependency added.

A test should point the job folder at a path that does not exist and check that the message names that folder rather than the package. It should make the package's folder unwritable and check that packageFolder is named. It should also use a job folder that is a symbolic link, so OpenFolderNoFollow refuses it, and check that the link reason comes out in the selected language. A last case should check that a successful pack, including the empty-package case, still returns the packed list unchanged.